On Linux, names that differ only in case are separate files, yet masks and archive names always compare case-insensitively. "delete readme" removes README too, and refreshing README can be confused with readme. A case-sensitive matching mode is wanted, and the Linux command line should use it.

Right now the archive component's entry list finds names through IndexOfName, which ignores ASCII case. The wildcard code folds a to z in TInternalMask and MatchesMask. The masks used for FileSpec, ExcludeSpec and deletion all go through that path. Folding is right on Windows, but on Linux it makes README and readme collide in delete, update and exclude. Always comparing with case would break the Windows behaviour, so I am adding a MatchCase option that defaults to off. I put it on the archive class next to the other options, give IndexOfName a MatchCase parameter that defaults to false, and pass the option into MatchesMask and TInternalMask. Existing callers keep working unchanged.

The scanner needs the same option so that its compiled masks and its merging of related masks respect case. Only the command line's compress sets MatchCase to true. Whether the archive class passes its own MatchCase to the scanner and to IndexOfName still needs a look. The "name." retry in deletion has to pass the option as well. A test should add README, readme and notes.TXT. It should check that deleting readme keeps README and that refreshing README leaves readme untouched. It should also check that '*.txt' in compress and delete does not pick up notes.TXT, and that '*.TXT' in exclude does not pick up a.txt.